While the live view reads a tower's BMS information in the background, pressing a button for another operation is refused with "Another operation is running", even though the user never started anything. The press should be taken at once. The background read should stop sending and let the user's operation run. That operation must not start talking to the BMU until every reply the read is still owed has arrived or been given up on. Otherwise a late reply lands in the wrong operation. The abandoned read must not show partial results either.

Today BmsInfoRead sends its frames with a plain send() and never records whether a reply is still due. Its onFrame dispatches on phase: Request, Pages or ExtendedRead. The step timer keeps issuing the readiness poll and the page requests, and endPass emits bmsInfoRead for a complete block. When pass 1 is done and the tower reads cells twice, it writes the extended-read request, and the echo of that request starts a second pass through requestInfo(). None of this looks at cancellation, so cancelling mid-read changes nothing until the read ends by itself. That is fine only while the session refuses to start anything else. Once the session lets a user operation wait behind a background read and calls cancel() on it, the read has to give way properly.

Stopping the step timer and finishing straight away is not enough. A page request sent just before the press still has its reply on the way, and that frame would reach the next operation. So I count outstanding replies. Every request goes through a small sendRequest() that sends the frame and increments repliesDue. In onFrame, a frame that is one of the read's own replies decrements the count, but never below zero. Those replies are the write echo on RequestRegister, a one-register read reply, a read reply of PageRegisters, or the extended-read echo. The existing phase handling moves into takeFrame unchanged in spirit.

Once cancelled, givesWay() finishes with Outcome::Cancelled when repliesDue is zero. If replies are still due, it starts giveWayLimit for timing().replyLimitMs, so a lost reply cannot hold the user's operation forever, and that timer also finishes as Cancelled. I call it from three places: the start of onStep, so nothing more is sent; the end of onFrame, so the last reply ends the read; and an overridden cancel(). That override calls Operation::cancel() first and then givesWay() only if the read is still running, because the base cancel may already have ended it. I still need to check what Operation::cancel does by default.

Several paths could still move the read forward after a cancel. The extended-read echo must not call requestInfo() again. A page reply can complete a pass and reach endPass, which must then finish as Cancelled without emitting bmsInfoRead, so the live view shows nothing more. The isRunning() checks after takeFrame matter because takeFrame can itself finish or fail the read. The header comment and declarations need to change too. On the session side, start() queues the operation behind a background one, startInBackground() launches the read, and Cancel or Disconnect drop the waiting operation. The live view probably has to use the background start.

A test should set a reply delay longer than the page step, so that a page request is outstanding when the press comes. It should then check several things. No page request goes out after the press. The operation's first request is sent only when every reply sent before the press has been received. bmsInfoRead is never emitted. The read ends Cancelled and the user's operation ends Done. busyChanged fires once at the press and once at the end. A second test should show that a waiting operation, cancelled or disconnected, ends Cancelled or Stopped having sent nothing.